The free-space check done before extraction compares only the sum of the archive's declared entry sizes with the free bytes at the destination. That undercounts badly for archives with many small files or many folders. Each file and each folder takes whole blocks and an inode. The check can therefore pass on a disk that then fills up, or runs out of inodes, partway through extraction. The check should instead count what the destination file system will actually allocate, in both blocks and inodes. It should also count the folders the extraction itself creates, so that it fails up front rather than midway.

Right now ExtractionRoot takes a single declaredTotal. CheckRoom compares it with f_bavail × f_frsize at the nearest existing ancestor of the destination. On most file systems a one-byte file still takes a full block, and every file and folder uses an inode. The check never looks at f_favail. Thousands of tiny entries can pass the byte test and then fail with ENOSPC or run out of inodes in the middle of staging.

I'll change the constructor to take the EntryPlans collection instead of a byte total. The planner now returns that collection and already knows each entry's kind and size. The block size is only known after statvfs, so the rounding has to happen after that call. That leaves two choices. The caller could precompute a figure with a guessed block size, or the plans could be asked for the need at a given block size. I'll do the second, through NeedOn(blockSize) returning bytes and inodes. I'll use f_frsize and fall back to f_bsize when it reads zero. ExtractionRoot itself adds the folders it creates: one for the staging folder plus one for each missing folder from NearestExisting. It counts a block and an inode for each of these. To do that, NearestExisting's result and the missing vector are kept locally and the count is passed to CheckRoom.

There are a few edge cases. Some file systems report f_files as zero because they do not track inodes, and the inode test must be skipped for them, or it would always fail. The byte comparison stays in unsigned __int128 so neither side overflows. NeedOn probably needs to saturate when summing rounded sizes, and SaturatingAdd in the planner hints at that. Both error messages should report what is needed and what is free. The header comment and the forward declaration of EntryPlans go with the signature change. Every caller that passed a declared total needs a look.

Tests should cover three cases. Many zero- or one-byte files should fail on a small file system even though their declared total is tiny. An entry count above the free inodes should give the inode message. A file system reporting f_files of zero should not trip the inode check. It would also be worth pinning that missing destination folders are counted.